On a scaled X11 desktop, for example with QT_SCALE_FACTOR set to 1.5 or 2, the summoned panel is not laid out correctly. Its size and its offset from the top of the monitor should stay fixed in points. The panel is 544 by 550 points and sits 80 points below the monitor's top. In X pixels that is those values times the scale ratio, and the panel should stay centred on the pointer's monitor. Today the window-system side mixes X pixels with Qt's logical pixels, so the panel ends up wrongly sized or placed on high-DPI screens. I want it drawn whole and in the right place at any ratio, with tests that prove it.

Right now the X11 window system reports and takes raw X pixels. The only thing it remembers about monitor layout is a cached m_primaryOrigin as a QPoint. Qt's own views work in logical pixels. On a desktop with a scale factor, work areas, window frames and distances coming from X are therefore in a different unit from the panel's geometry. That is probably why the panel comes out the wrong size or position once the ratio is not 1.

My fix is to make the X11 backend speak points throughout. X11Options gets a pixelRatio, defaulting to 1.0, holding our views' device pixel ratio. A small point-space helper replaces the bare origin. It still learns the primary monitor's origin from reads, and it converts in both directions. I prefer this to scattering multiplications around the panel code. The conversion stays in one place, at the boundary where X pixels enter and leave, and everything above it counts the same logical pixels Qt does. The default of 1.0 keeps unscaled sessions as they are. Whoever builds X11Options still needs a look, so that it passes Qt's actual ratio.

Some edge cases need care. With ratio 1.5, odd sizes land on half pixels, so rounding can be off by one. The primary monitor's origin has to be handled before scaling so offsets on multi-monitor layouts stay correct.

The test runs the real program in an X session with a 2560 by 1600 screen, under QT_SCALE_FACTOR 1.5 and 2.0. It moves the pointer to the centre and presses the shortcut, then reads the panel's frame geometry. It checks that the width is 544 times the ratio and the height 550 times the ratio, each within 1 pixel. It checks that the centre x is 1280 within 2 pixels and the top is 80 times the ratio within 1. The tolerances absorb the rounding. It also checks that the app quits with status 0. When TESSORA_TEST_SCREENSHOTS names a folder, it types a short search and saves a root screenshot with `import`, so someone can see the panel is drawn whole. The test instances get readable names for the two ratios.